The image and zip tests fake a full disk by lowering the process's file-size rlimit and ignoring SIGXFSZ. That touches global process state, and nothing proves the failure really came from the cap. The tests need a full disk that is scoped, reusable from the shared test helpers, and that tells the test whether it actually took effect.

Two test files each define their own TFileSizeLimit. It saves RLIMIT_FSIZE, sets rlim_cur to a byte count, swaps SIGXFSZ to SIG_IGN, and restores both in its destructor. This is process-wide, so it catches every file write and not only the ones under test. A test can also pass for the wrong reason, because it never checks that a write actually hit the limit. The platform layer now sends its file calls through the TFileSystem seam, and THandleStream's Read, Write and Seek already go through FileSystem(). That lets me inject ENOSPC at the write layer instead of leaning on the kernel.

In the shared test header I'll add a TDiskFull class that owns a TFaultFileSystem. Its one rule is: Write fails with ENOSPC once the position reaches Offset, and the bytes before that point are still written. It also holds a TFileSystemOverride, so the fault is installed only while the object is alive. The member order matters: FFault must be constructed before FId and FGuard, and the guard must be destroyed first. Fired() reports how many writes failed this way. Each test should assert Fired() > 0 and keep its existing checks that no partial archive is left behind. After that, both local TFileSizeLimit classes and their csignal and resource includes go away.